The text formatting helpers for state and warning output are duplicated. This file has its own `hex` and `fixed` wrappers, and the board module header has `Hex2`, `Fixed` and a printf-style `Format`. They all do the same thing: two-digit hex, fixed decimals, printf into a string. Maintainers want a single shared set of these routines that every module and this describe code can use. Then the formats cannot drift apart, and new modules do not copy yet another wrapper. The output text must stay exactly the same.

Right now this file defines a local `hex(unsigned)` that forwards to `common::text::HexText(v, 2)`. It also defines a local `fixed(double, int)` that runs snprintf into a 32-byte buffer with "%.*f". `describeState` uses `hex` for the PPI mode word and the three ports. `describeWarnings` uses `fixed` with 6 decimals for each warning's timestamp. The board module header keeps its own copies: `Hex2`, a `Fixed` built on its `Format`, and `Format` itself, which uses a 160-byte buffer. That makes three layers of the same thin wrappers.

I'm moving `Format` and a fixed-decimal routine, `FixedText`, into `common/text/format.h` next to `HexText`. The module header can then pull them in with using-declarations, so module code calls `HexText(x, 2)` and `FixedText(x, n)` without qualification. In this file I'm deleting `hex` and `fixed`. The calls become `common::text::HexText(..., 2)` and `common::text::FixedText(..., 6)`. I'm not adding another local alias, because an alias would just bring back the duplication I'm removing. The spelled-out two-digit width also makes the line longer, so the `ppi` output statement needs rewrapping.

Every module that used `Hex2` or `Fixed` (stepper, LEDs, ADC, DAC, speaker, seven-segment, motor) has to switch to the shared names. Anything else that still calls the old names will fail to compile, which makes leftovers easy to find. The new `FixedText` must produce exactly what "%.*f" did, including rounding and negative values. `Format` must keep its current truncation behaviour for long output, though the buffer it moves into still needs checking. A test should pin down the exact `state` and `warnings` text, for example a mode word of 0x9b rendered as two hex digits and a warning time printed with six decimals.